When a .reg import contains a key path whose name component runs past 255 characters, the importer should fail on that line the way it does for other store errors: return ERROR_INVALID_PARAMETER and give a message naming the line, the key it could not create, and "invalid parameter (87)".

The import test already covers store failures, such as a read-only HKEY_LOCAL_MACHINE giving "line 3: cannot create HKEY_LOCAL_MACHINE\Software\B: access denied (5)". Key names have a limit, though: a name stops at 255 characters. An over-long component in a bracketed key header probably either fails with no useful text or never gets checked at the point where reg_import_text creates the key. I want the length check to live at key creation and report ERROR_INVALID_PARAMETER. The importer's existing error path can then add the line number and the formatted "cannot create <full key>: <description> (<code>)" text. A separate check in the parser would word its message differently from every other store error.

The test needs a comment on line 1, then a header with a 256-character component, so the failure lands on line 2. The full key name is long, so I compare only the first 38 characters of the message, "line 2: cannot create HKEY_CURRENT_USE". Then I search for ": invalid parameter (87)" in the rest. The description-text formatter probably needs a mapping for code 87.